On a new user's station, the fixture insertion counts cannot be checked or counted. The settings store's folder does not exist yet, so its lock cannot be made. The viewer then says another station is using the counts, which is misleading. On Windows, where settings live in the registry, the lock is placed next to a "file name" that is not a file.

The first check and count should go ahead on a fresh station. The lock should live somewhere writable when the store is not a file. A lock that truly cannot be made should be reported as a local folder problem, not as another station's hold.

A caller should also be able to give up a long wait for the lock.

Today tcLock builds its QLockFile straight from fileName(), which is the settings store's fileName() with the ".wear-lock" suffix. It then retries tryLock in slices until the lock is taken, the error is something other than LockFailedError, or the wait expires. stampNewTime opens the same store name as a file. On a fresh account the store's folder does not exist yet, so the lock file cannot be created. When the lock is not had, holder() calls getLockInfo anyway, and the busy dialog names a holder or "could not be taken" as if another station held it. With a native Windows store, fileName() is a registry path, so a lock beside it makes no sense, and stamping a file time on it makes no sense either.

I want one helper, isFileStore, to decide whether the store is a real file. On Windows, NativeFormat and the two registry formats are not files. Everywhere, an empty fileName means the store is not a file. When the store is a file, the lock stays beside it as before. Otherwise the lock goes under QStandardPaths' AppDataLocation with a fixed name, "/settings.wear-lock". stampNewTime simply returns for a non-file store. Before creating the QLockFile, I make the lock's parent folder with QDir::mkpath. That removes the first-run failure at its root, rather than having callers create folders or treat a failed lock as busy. I considered handing the problem to tcSettings, but the lock folder matters only to this counter, so making it here keeps the fix local. The file member now has to be created in the body, after mkpath, instead of in the initializer list.

holder() has to tell the two failures apart. Only LockFailedError means another process holds the lock, so I add a held flag set from that error and call getLockInfo only in that case. When held is false, the dialog code shows a different message and advice about the lock's folder, "cannot be made" with a check on write access, instead of "check that station". That dialog text belongs in the widget, which is changing alongside.

A caller may also want to abandon a long wait, for instance when the run is cancelled while the event loop keeps spinning. I add an optional tGiveUp callback, asked after each wait slice. When it returns true the constructor marks givenUp and returns unlocked. countInsertion passes the callback through and reports eGivenUp instead of eBusy in that case, so the caller does not show a busy warning for its own cancellation. The defaults keep existing callers unchanged. Since the warning now uses a local name, I log that name rather than calling fileName() a second time.

Edge cases to consider. mkpath may fail, for example on a read-only share. In that case tryLock then fails with some other error, the loop stops at once, and held is false, which is exactly the case for the new message. The give-up check runs only after a slice, so a free lock is still taken on the first try. A given-up lock never reaches the reload step.

Tests should cover a fresh home for both a settings file with a missing folder and a store without a file. For each, fileName() should give the expected path, the folder should not exist beforehand, and storedCount should read and countInsertion should count. It is also worth checking that nothing stray is written into the working folder. A further test should make the lock folder impossible to create and confirm the outcome is reported as no station holding it.